Frame captions in the built windows can come out clipped or overdrawn. A larger caption font, a control in the frame's top row, or a neighbouring frame's edge can paint over the caption text. Every caption should stay whole and readable, with each control keeping its defined rectangle and stacking order, whatever fonts this machine has.

Today the builder places each control at its twip-derived pixelRect and sets the window's font from the definition's face as written. A QGroupBox draws its caption into its top border with no clip. Its own children, siblings stacked above it, and anything beneath it (the frame lets that show through) can therefore overlap the caption's place and erase part of it. Moving or restacking controls would break the exact geometry the tests pin down. Instead I mask the caption's place out of every other widget that reaches into it. To find that place I need the caption rectangle as the style computes it. QGroupBox::initStyleOption is not public, so I build a QStyleOptionGroupBox the way the frame does and ask the style for SC_GroupBoxLabel. I expose this as captionRect in the header so tests can check it.

There are edge cases. An uncaptioned frame gives an empty rectangle and is skipped. Ancestors of the frame and the frame itself must be left alone. An existing mask has to be intersected with, not replaced. If the caption covers a widget whole, the result is an empty region, and setting that would mean "no mask", so I use a one-pixel region outside the widget instead. Separately, fonts now resolve through drawnFace with a sans-serif style hint, and the window-level font goes away so that menus keep the system font. Tests should check that captions are whole with this machine's fonts, and whole even when something reaches into them.